When a reader opens "设置过滤器", adds a junk phrase on the "过滤器" page and confirms, the page already on display should drop that phrase right away. Today the reader may have to move to another chapter or reopen the novel before the filter applies. The reader should also stay on the same tree item. Cancelling the dialog must leave the page exactly as it was. This matters because the point of editing the filter is to clean up the text being read at that moment.

With filtering ticked, the displayed chapter is built once when its tree item is selected, and the junk phrase list is applied at that point. Confirming the settings dialog saves the phrases, and the earlier debug-mode test shows they land in the junk phrase file. I am not sure the open page is asked to rebuild after that, and I probably need to add a refresh of the current page once the dialog closes with a confirm. A cancel should do nothing. Rebuilding the current item in place is better than reselecting the tree item, because reselecting could move the selection or send the reader back to the top of the page. The selected item has to stay the same.

For the test I open the known novel and select item 2, which is "第二章 云涌", whose text holds "山雨欲来". I check that the filter menu item is ticked. Through the "SettingsDialog" hook I fill "编辑框_过滤器" with "山雨" and first press "按钮_取消". After pumping pending events, "山雨欲来" must still be in BookContent. Then I repeat with "按钮_确认" and pump until BookContent has no "山雨" but still has "欲来". That proves only the phrase was cut and the rest of the line remains.

Finally I assert that Reading().SelectedItem() is still 2. The answer helper builds a fresh hook for each dialog. I scope the cancel hook so it is gone before the confirm hook is installed, and each hook must have fired, so the test cannot pass without the dialog having been shown.